The cancellable-work class mixes naming styles. IsCancelled and OfThisThread are PascalCase, while the rest of the Qt-side code, such as cancel, showProgress and makeWay, uses camelCase. Rename them to camelCase so the interface is consistent and callers read naturally, with no change in behaviour.

CancellableWork exposes cancel() in camelCase, but its query IsCancelled() and its static accessor OfThisThread() are PascalCase. ModalWork checks m_cancel.IsCancelled() in showProgress, where it returns early, and twice in resume, where it decides the busy cursor and whether to start m_progressDue. The mismatch is only in naming. I am renaming the two members to isCancelled and ofThisThread rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of the same thing and keep the inconsistency alive.

Every call site has to change with the declarations. In this file that means the three IsCancelled uses. Other callers of IsCancelled or OfThisThread probably exist elsewhere, including the CAdoDatabase side that the comment mentions, and they still need a look. The compiler will flag any I miss. Behaviour must stay the same: the early return and the busy-cursor logic keep the same conditions. The build itself is the main check, and existing cancellation tests should pass unchanged.